While the tile filter is open, a selected static tile that the filter hides should come back as selected once the filter closes, unless another tile was picked meanwhile. Today that memory can be lost when no-selection is announced again, for example around an edit.

Today `setSelected` always resets `hiddenSelection` to `NoTile`. `showOnly` works around this by saving the hidden id in a local, calling `setSelected(NoTile)`, then writing the id back. Any other path that calls `setSelected(NoTile)` while the filter is open still wipes the remembered tile. That is probably what happens when an edit refreshes the palette. I will make `setSelected` clear `hiddenSelection` only when a real tile is chosen, because choosing another tile should replace the left-out one while repeating "none" should not. `showOnly` can then set `hiddenSelection` directly before deselecting. Other callers that really mean to forget it still need a look.

The filter test should pin this down. For the case with `edited == 1`, deleting the image of static 20 makes it match, and once its changes settle the palette should show exactly 12 and 20. Then switching to the terrain tab should give a status text that mentions terrain tiles, so the same conditions narrow that tab too. Switching back to the statics tab lets the existing selection checks go on.